The web server only serves one device: the status endpoint and metrics describe a single station with a single set of counters. A line with several devices needs each one visible. The status page should be able to pick one device by id and show only that device's events. There should also be a list of every device with plant totals.

Today WebContent exposes snapshot() for one StationSnapshot and counters() for one PollCounters. WebApi::status() takes no query, so it always reports that single device and attaches every recent event. The server side keeps one counter set and one yield, so a multi-device line collapses into one view. I'll replace both accessors with a single plant() that returns a PlantSnapshot. It carries each device with its own counters, enabled flag and yield, plus the totals. I prefer one snapshot over a per-device accessor because metrics, status and the device list then all read one consistent moment.

status gets the raw query and accepts a device parameter. With no device it uses defaultDevice(), which is "001" if present and otherwise the first device, and it keeps the plant-wide events. With a device it returns only events tagged with that id. An unknown id gives a 404 naming the parameter. A bad query gives a 400. This means status must be routed before the blanket refusesQuery check. A new devices() handler serves devicesJson for the new path, and metricsText now takes the plant. Tests should pin down the default device, the filtering by id, the 404 for an unknown device, the 404 for an empty line, and that the devices path still refuses query strings.